Exported MIDI files drop the octave shift of Shift and Ctrl chords, so a performance that used them sounds wrong when the file is played back. The converter should offer `--as-played` to write each note in the octave it actually sounded in. A failed MIDI export should also say whether the path could not be opened or the write itself failed, not give one generic error.

Today BuildTrack computes each note from the key's octave, the track's offset and the transposition, ignoring the event's octave_shift. Shifted chords come out in the base octave. ExportMidiFile only returns a bool, so the converter always reports kCannotWrite, even when the directory does not exist. I'll add an asPlayed flag, defaulting to false so existing callers keep today's output. When it is set, a press uses its own shift and a release reuses the shift its key's press set, tracked per scan code. That way a release recorded with a different shift still ends the note that is actually sounding. Events whose shift falls outside -1..1 are skipped, since playback skips them, and their time carries into the next delta.

ExportMidiFile will return a message format instead: null on success, kCannotOpenToWrite when the path can't take a file, and kCannotWrite otherwise. The converter passes that message straight to Fail. The option parser should reject `--as-played` with `--info` or with WAV output, because rendered audio always sounds shifted anyway. Tests should pin a Shift chord released with shift 0 ending the C6 it started, a shift of 5 being dropped, the bourdon track following the same rules, and the exact failure messages.